An open enemy can sometimes be placed on a corner of the field's outer guard ring and then wander off the grid. Those corner cells are left at zero, which reads as Open, and the random placement can land there. Every cell of the guard ring should count as Outside, and open enemies should start only on open cells inside the level's ground border.

allocateGrids sizes cells to W + 2 by H + 2 but leaves the guard ring untouched. If the ring's cells stay at 0, they read as Open, including the four corners. I still need to check whether buildField fills any of the ring and which cells it misses. In placeOpenEnemies the draws are random(state, state.W) and random(state, state.H), so x and y can be 0. The loop only rejects cells that are not Open or that already hold an open enemy, so a zeroed cell such as (0, 0) passes, and the enemy starts outside the field.

I'll fix this in two places. First, a fillGuardRing step at the end of allocateGrids sets the whole ring, corners included, to Outside, so the grid is correct from the moment it exists. Second, the placement loop also requires isInterior, which keeps x and y strictly inside borderWidth, so an Open value in a stray cell can't cause a bad placement again. Tests should check that every ring cell is Outside after allocateGrids. They should also check that, across many seeds, placed open enemies always sit on interior Open cells.